On Windows, local times that this code produces can be off by an hour or more. This happens when a TZ environment variable is set, which is common on machines that also run Unix-style tools. If TZ holds a zone name like "Europe/Berlin", the C runtime silently misreads it and gives a wrong UTC offset, with no error. Local time should always follow the system's configured time zone, the one the rest of Windows shows, including the correct daylight-saving offset for each moment's own date, whatever TZ contains.

Today LocalTime on Windows is a thin wrapper around localtime_s. The CRT's localtime_s checks TZ first and only falls back to the system zone when TZ is absent. It understands only POSIX-style strings such as "CET-1CEST". An IANA name is not rejected: it parses into some offset and we get a plausible but wrong tm. Callers cannot detect this. The fix belongs inside LocalTime so that every caller benefits.

I'll convert the time_t to a FILETIME by shifting the epoch by 11644473600 seconds and scaling to 100ns ticks. Then FileTimeToSystemTime gives UTC, and SystemTimeToTzSpecificLocalTime with a null zone converts using the active system zone. That call applies the DST rules for the moment's own date rather than today's. I'm not calling _putenv to clear TZ or _tzset: mutating process environment is global and racy, and it would change behavior for other code. I'll reject negative moments and anything past the last FILETIME-representable second, 910692730085, returning false as the old code did on failure.

SYSTEMTIME lacks tm_yday and tm_isdst, so I fill them myself. tm_yday comes from a cumulative-days table plus a leap-year correction for months after February. For tm_isdst, I convert the local SYSTEMTIME back to a FILETIME and take the difference from the UTC ticks in minutes. I compare that with the standard offset from GetTimeZoneInformation, which is −(Bias + StandardBias). If they differ, it's DST. This avoids trusting the return code of GetTimeZoneInformation, which describes the current date, not the moment. tm_wday comes straight from wDayOfWeek. If the back-conversion fails, tm_isdst stays 0 from the zeroed tm.

Callers probably only format the result, but it's worth checking whether any rely on tm_isdst or on negative times. Tests should pin three cases. First, with TZ set to "Europe/Berlin", output matches the system zone. Second, a summer moment and a winter moment give different tm_isdst in a DST-observing zone. Third, tm_yday is correct around February 29 in leap and non-leap years. Also check that negative input returns false.